Loading an older-format data file always pads the document to 32 parameter columns, even when the description names only one. A one-parameter document saved to .dep or .TIM and loaded back turns into 32 columns, 31 of them empty. The round trip should keep the real parameter count while still keeping any column that actually holds data.

Today the load calls pad_params(value_count) and fit_values() before reading the data file. read_records then sizes every item's values to value_count and copies all 32 floats from each record. Each record has room for 32 values, but that is a storage slot, not a parameter count. So described or not, the document comes back with 32 columns. I could pad only to the description's count, but a file may hold values in columns the description never names, and those would be lost. Instead, after opening the data file, I scan its whole records and find the last column holding any non-zero byte. Empty slots (time 0) and a cut trailing record do not count, depths are not columns, and a -0.0 or NaN value still counts as a value. I pad to that count. read_records then copies only the model's param_count, clamped to 0..value_count.

Because read_records now depends on the parameter count, the fuzzer and the existing records test have to pad first. The fuzzer pads with the new scan, as the load does, and the test pads to value_count. Tests should pin down the scan cases: an empty view, depths only, -0.0, NaN in the last column, an empty slot, a cut record, and the third column of a second record. They should also cover a one-parameter round trip through .dep and .TIM that stays one column, and an undescribed fifth column with a value that is kept with a default descriptor.